When a later start connects to the first instance without any time limit and the first instance's connection queue is full, it hangs for good instead of retrying. It should keep retrying every short while until the first instance accepts.

ConnectBefore retries only when connect fails with EAGAIN, which means the first instance's queue is full while it reads the others. Between tries it sleeps with poll on no descriptors, for the smaller of the deadline's remainingTime() and 10 ms. With a QDeadlineTimer that never expires, remainingTime() returns -1. The minimum of -1 and 10 is -1, and poll with -1 waits forever, so the retry loop stops for good. hasExpired() stays false for such a deadline, so nothing else breaks the loop.

I read the remaining time once. When it is negative I sleep the full 10 ms, and otherwise I keep the current cap. I would rather not turn "no deadline" into a large number, because the fixed short pause is the point. I'll also document what ConnectBefore and SendBefore return. A test should start a later instance with no deadline against a full queue and check that it connects once the queue drains. Each test and row should get a fresh temporary folder, so leftover lock or socket files cannot affect the next one.